In the random-sequence model test, a failure partway through an action does not stop that action. If a window fails to become active, or an Alt shortcut clicks nothing, the failure is recorded. The step then goes on anyway: it presses keys into the wrong window and updates the model as if the action had worked. The same happens when the forms fail to start in initTestCase. The first real failure gets buried under a pile of follow-on mismatches. I want a failed step to stop where it fails, so the report points at the real cause.

Today play() calls a local activate() helper. It calls activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(w)). Because QVERIFY only returns from the void helper it sits in, a failed activation records the failure, and play() still carries on. It sends the key click or Alt shortcut, then calls op() or m.choose(), or clears m.dialogVisible. fixture::altKey behaves the same way, since it ends in a QTRY_COMPARE inside a void function. initTestCase calls fixture::startForms(), which hides a QVERIFY in the same manner, so a start-up failure does not stop initTestCase itself. The model and the widgets then drift apart, and every later comparison fails for a reason that has nothing to do with the code under test.

The fixture functions now return bool and report through QTest::qFail themselves. activate() waits until QApplication::activeWindow() is the window, and altKey() fails both when no button is clicked and when more than one is. So I drop the local activate() and call fixture::activate instead. In the AltMain, ChooseAlt, Enter and Esc branches I return from play() as soon as activation or the shortcut fails, before the model is touched. In the Alt branches I chain activate and altKey with short-circuit ||, so no key goes to a window that never became active. initTestCase becomes QVERIFY(fixture::startForms()), which makes a start-up failure stop that slot. Returning a bool keeps these checks usable from plain helpers like play(), which a QVERIFY inside them never could be.

One thing still needs a look. After play() returns early, the loop in randomSequence should notice that the test has failed, probably through QTest::currentTestFailed(), and stop rather than play the next action. To confirm the fix, a deliberately failed activation should yield exactly one failure message naming the window, with nothing after it.